The masking fuzz target only checks whole texts, while the server's output loop also masks lines the facility cut at their end. Those cut lines need the same checks: no token or password other than the mask survives, and masking again changes nothing.

Today the fuzz target passes each input through mask_secrets. It checks the result with check_masked, so no spelling the readers accept yields a token or a password other than the mask. It also checks that masking a masked text again returns it unchanged. The output loop now masks a line that lost bytes at its end with mask_secrets_cut, and that path is never fuzzed. A value cut in half there may read differently from the same value whole.

I want the same input treated as the kept start of a cut line. I mask it with mask_secrets_cut, run it through check_masked, and require that mask_secrets_cut applied to its own output is a fixed point. The header comment gets one sentence saying cut texts are held to the same rule. I don't compare the cut result against mask_secrets byte for byte, because the cut variant may mask more. The test should pin down safety and stability only, not exact equality. The StreamMasking carry-over across lines probably deserves its own target later.